Scaled layer images are capped per layer, but a font descriptor can declare many active layers, each just under the cap. The total memory for one font's scaled images can then still grow very large. The limit should cover all scaled layers of a single font together. A layer that would push the font past the combined budget draws nothing, the same as an oversized layer does today.

AddActiveLayer sums the per-character widths into totalWidth and takes the tallest height into maxHeight. It refuses to create the MemoryImage when either side exceeds MAX_SCALED_SIDE or when totalWidth * maxHeight exceeds MAX_SCALED_PIXELS (1 << 24). That check looks only at the layer being added. A descriptor that lists many layers therefore multiplies the allowance, and the budget stops meaning anything. The fix is to count what the font already holds. Before the check, I walk mActiveLayerList and sum width times height of each mScaledImage, using int64_t to avoid overflow. I count only entries with mOwnsImage set, because layers that share or borrow an image do not allocate new pixels. I compare the existing pixels plus the new layer's pixels against the bound. Since the bound now applies to the whole font, I lower it to 1 << 22 and update the comment to say it covers all scaled layers together. The per-side limit stays per layer.

Order matters here. Layers that come earlier win the budget, and later ones quietly draw nothing. I should probably check whether any other code path adds scaled images to the list without going through this check. A test should add several layers that are each under the bound but over it together, and assert that the last one gets no image. It should also assert that layers which don't own their image do not count toward the total.